The application start-up tests repeat facts that the engine already defines in one place. The sky clear colour and the standing GL state are copied into the test as literals: depth test, culling, blending, the blend factors and the cull face. The list of shader programs, which programs have a geometry stage and which ones share the full-screen vertex file are hand-typed lists too. Whenever a program or a piece of state changes, these tests break or quietly check stale facts. The tests should check start-up against the engine's own definitions, so that adding a program or adjusting the standing state needs no edit to the tests.

Today the start-up state test reads the clear colour and compares each channel with literals of 0.49, 0.73, 1.0 and 0.0. It then checks the viewport against 1025 by 769 and queries depth test, cull face, blend, the blend factors and the cull mode one by one. The shader test walks a fixed array, programKeys. It decides that only "omnidirectional_shadowMap" has a geometry stage. It names seven postprocess programs by string and asserts that exactly seven share a vertex stage. Every one of these facts is stated again beside the engine, not taken from it.

The engine now exposes the sources directly. ContextWindow::setInitialState clears with skyColor from gpu/ShaderConstants.h and calls setStandingState() in place of the individual enables. ShaderManager::programs() yields ProgramFiles entries with key, vertex, geometry and fragment paths. The RobustnessSupport helper standingStateRestored(width, height) already checks the framebuffer bindings, the viewport, the capabilities from standingCapabilities, the cull face and the blend factors and equations against the standing constants. So the right move is to lean on these and not keep a parallel copy in this test.

For the state test I compare the clear colour as a glm::vec4 against skyColor with alpha 0. That gives one readable failure message rather than four scalar ones. I then assert standingStateRestored(1025, 769), which also brings in checks the old test never made, such as blend equations, depth writes and colour mask. GL_DEBUG_OUTPUT_SYNCHRONOUS is not part of the standing state, so I keep that check separately, along with the glGetError check. Exact equality on the vec4 is fine because the values are passed through glClearColor and read back as floats. If that ever proves flaky, a tolerance comparison would be the fallback.

For the shader test I iterate ShaderManager::programs(). hasGeometry becomes "the geometry path is non-empty", which matches how shaderFiles() in RobustnessSupport treats an empty path as absent. A program belongs to the shared group when its vertex file is "Shader/postprocess.vert". Those vertex stages collect into a std::vector. I could have kept the hard-coded count of seven, but that reintroduces the same coupling. Instead I assert at least two entries, since the property under test is that the shared file is compiled separately per program. Fewer than two would make that pairwise check vacuous. The test name loses "Fourteen", which was already wrong against a fifteen-entry list, and becomes about the table.

Includes change to match. I add gpu/ShaderConstants.h for skyColor, RobustnessSupport.h for standingStateRestored, and <vector>. The programKeys array goes away. The test still reads a program's key through files.key for getShader and for the failure messages. The expected "Loading Shaders!\n" output stays as it is.

What the tests should pin down: the clear colour equals the engine's sky colour, and the full standing state holds at the window size. Every tabled program links with two or three attached stages according to its geometry entry. Every program using the postprocess vertex file gets its own vertex shader object. The cathedral run and shadow tests change in the same spirit elsewhere. Those are probably worth a look for consistency, but this file only needs the points above.